The label benchmark doesn't measure each step from the state a list cell would really be in. Only the set-text step starts from an empty label. The other steps inherit whatever the previous iteration left behind. Now that the label keeps its last layout, those steps could be timed against cached work and look cheaper than they are. Each step should be measured honestly: fresh text with no layout yet, and a tap that comes after a draw.

Today the per-iteration setup clears the text only when the step is Step::SetText. Every other step runs on a view that still holds the same bytes from before. That was harmless while the label laid out from scratch every time. Now the label keeps a frame keyed on a text generation, width, font and metrics, so the second and later iterations of a sizing or draw step would probably just reuse it. The baseline, the plain layout, does the full work each time, so the ratio would be meaningless.

So every iteration clears the text, and then, unless the step is SetText, sets the bytes again before the timed region. Setting the same bytes alone would not be enough. setAttributedText returns early when the attributed text is equal, and the generation only bumps when the characters change. Going through the empty string forces a new generation and leaves no layout in place. For Tap, a cell is always drawn before it is tapped, so I also draw into the bounds on the counting canvas, outside the timing. The tap then measures hit-testing against an existing layout. I'll also reword the header comment to say each step starts from the cell's state.